The extraction tests build their fake archive reader from brace-enclosed lists of entries such as name, content, an optional flag and an optional error code. Once the fake reader accepts a second kind of construction argument, these bare braced lists probably no longer pick a single constructor, so the extraction tests stop compiling. I want the overwrite-rule, failure-handling and cancellation tests to build cleanly again and keep checking exactly what they check now, without weakening the fake reader's new flexibility.

Right now each extraction test hands FakeReader a nested braced initializer, for example a list of "a.mid"/"alpha" pairs or a four-element entry carrying false and arc::kErrFileCrc. Overload resolution has to work out from that list alone which constructor parameter it is meant to fill. With one constructor that works. With a second constructor whose parameter can also be built from nested braces, the compiler likely finds more than one viable conversion and reports the call as ambiguous. I still need to check the fake reader's declaration to confirm which overload collides.

The most local fix is to name the intended type at each call site by spelling the argument as std::vector<FakeEntry>{...}. That leaves only one candidate and does not change the entries the reader gets. I could instead make one of the FakeReader constructors explicit, or reshape its parameter types, but that pushes the problem into the fake and could break other tests that rely on the new form. Writing the vector type out is a bit wordier, but it is clear and has no side effects. Lists with a single entry, like the one "b.mid" entry or the one "../x" entry, need the same treatment, because a single nested brace is just as ambiguous.

No behaviour is supposed to change. OverwriteRules should still compare the written file against c.expected. FailuresKeepTheFirstAndGoOn should still return kErrFileCrc, leave only b.mid in the destination, and pass kErrHeaderBroken through on the second reader. TheOwnerWindowStopsIt should still return kErrUserCancel with reader.Asked() equal to 1. Those existing assertions are the check. Any other test file that builds FakeReader from braced lists probably needs the same adjustment.